The error messages from the Yosys flow, and from the rest of the IP core code, are hardcoded English strings that translators cannot reach. Users running a localized build get untranslated text when, for example, top_define.vh is missing or has no module_name define. These messages should be translatable.

Today moduleName builds two error strings with QStringLiteral: one when the working directory's top_define.vh cannot be opened, and one when no "`define module_name NAME" line matches. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and no translation is ever looked up. This is a free function in a namespace, not a QObject, so there is no tr(). I route each string through QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "IPCore::YosysFlow" so translators can tell these strings apart from the general "IPCore" ones. The simulation library code gets the same treatment, with its own "IPCore::SimulationLibrary" context.

The .arg substitutions stay after the translate call, so the placeholders %1 and %2 have to stay in the source text. The backtick and escaped quotes must survive unchanged, because they describe literal file syntax. The remaining IP core messages, such as the decode, makeDirs and batch errors, need the same conversion. A test should check that, with no translator installed, the error text for a missing file and for a missing define line matches the earlier English output exactly.